Three of the game's closing modes do nothing today: the extra ending, the short extra ending and the staff roll have no handler in the mode table. When the game reaches one of them, no screen plays. These screens need to actually run, showing the ending images, the epilogue text and the credits, so that a finished run gets its proper ending instead of a dead mode.

The mode table maps each mode to a handler, and HandlerOfMode looks entries up in it. Right now ExtraOpening, ExtraEnding, ExtraEndingShort, Ending, StaffRoll and Quit all map to nullptr. I'm wiring up the three that the new frontend endings code covers: ExtraEnding goes to ExtraEndingScreen, ExtraEndingShort to ExtraEndingShortScreen, and StaffRoll to StaffRollScreen, with their declarations coming from frontend/endings.h. ExtraOpening, Ending and Quit stay null. Quit probably should never get a per-frame handler. The other two are simply not part of this work. I'm keeping the table-driven lookup and not adding special cases in the mode loop. The formatter packs the initializer two entries per line, so the order is unchanged.

The screens depend on new state. There are the epilogue tables EpilogueLines, with long and short variants. There are image and asset handles, plus per-run counters such as ExtraEndingRun, ExtraEndingShortFrame, EpilogueShown and StaffRollRun. All of it gets registered in Records so it is kept at stage start. I still need to check how a null handler is treated where modes are dispatched. A test should check that HandlerOfMode returns the new handlers for these three modes and still returns nullptr for ExtraOpening, Ending and Quit.